Choosing a country with many cities in the place picker is slow. The city list is filled one name at a time while the file is read, and each name costs more to put in the list than to read from disk. With a large country, or several large ones picked one after another, the wait is noticeable. The list should fill faster while still showing progress, staying responsive and honouring cancel and a close of the picker mid-read. At the end it should hold the same cities in the same order, with the same row selected.

Today lstcountry_Click reads each city name with ReadCityName and calls lstcity->addItem straight away. Then it calls pace.ItemDone with the percentage. ItemDone draws the bar on the loaded fMessage box and runs QCoreApplication::processEvents only when the timer is unset or kEventsEveryMs has passed. So the event loop already runs rarely, but the list widget still takes one insertion per name. For a large country that per-item insertion is the main cost. The list only has to be current when the event loop is about to paint it, so I can hold the names in a QStringList and add them in one addItems call at those moments.

For that, the caller has to know when the loop is about to run, before it runs. I'll split FillPace: ItemDone draws the bar and returns whether events are due, and RunEvents runs processEvents and restarts the timer. In the city loop, when ItemDone returns false I continue to the next name. When it returns true I flush the pending names into lstcity, clear the buffer, run events, and then do the existing check whether the picker was closed. The close check stays after RunEvents because only the event loop can close the picker. Cancelled and the damaged-record break leave the loop before the flush, so after the loop I add whatever is still pending. Then SelectRow sees every name read so far, and the row index working minus first still matches. The country loop in OpenPlacePicker keeps adding names one by one and just calls RunEvents when ItemDone says so. I'm leaving that path as it is for now.

A benchmark should time listing the five largest countries in turn, each after the single-city country, alongside the largest-country case. A test should check that the city count and order match the records, and that the selected row is unchanged.